The limited-memory store used by the L-BFGS-B solver allocates on every iteration. Each stored pair copies its s and y vectors into fresh vectors. Each rebuild constructs new W, M and middle matrices. Each two-loop direction allocates its coefficient array and its result. For long fits this churn is pure overhead. The memory should reach its largest size once and then reuse that storage. It also needs a way to be emptied and reused, and it must behave sensibly if pairs of a different length arrive. Results must stay identical to the bit.

Today LimitedMemory keeps its pairs in two deques of std::vector<double>. On add, when capacity_ pairs are already held, it pops the front of each deque and then emplaces copies of s and y, so every stored pair allocates. rebuild() assigns a freshly constructed Dense to w_ and m_ and builds a local Dense called middle. two_loop_direction allocates q and alpha on each call. None of this memory is reused between iterations, so a long fit keeps allocating and freeing the same shapes.

I will replace the deques with two flat rings of capacity_ rows of length_ doubles, tracked by oldest_ and count_. Adding to a full ring overwrites the slot at oldest_ and advances it. The accessors s(j) and y(j) return spans into the rings, oldest first, so rebuild keeps its indexing. An alternative is to keep the deques and recycle the popped vectors, but a ring is simpler and keeps the pairs contiguous. Dense gets a reshape that zero-assigns at a new shape; assign keeps the capacity, so the matrices grow once. middle becomes the member middle_, and alpha becomes alpha_. That means two_loop_direction can no longer be const. I also add an overload that writes into a caller's vector.

On edge cases: with capacity 0 the modulo would divide by zero, so add refuses outright. A pair whose length differs from length_, or the first pair stored, clears the memory and reallocates the rings at the new length. clear() resets oldest_, count_, theta to 1, valid_ to true and empties W and M, while keeping the ring storage. The caller in generalised_cauchy_point allocates in the same way, so its scratch vectors move onto the point struct. That struct needs new members for them. stable_sort allocates a buffer, so I replace it with sort using an index tie-break, which gives the same order.

The test should push more than two rings' worth of pairs. After each add it should compare against a fresh memory given only the three newest pairs: size, theta, valid, W and M must match to the bit, and so must the direction written into a longer vector that already holds stale values. It should also check clear() against a new memory, including the plain negative-gradient direction. Finally it should check that a pair of a different length restarts the memory with the matching row count.